When the program starts with command-line arguments on a machine with no display, it currently opens a window unless "-hide" is given. Its messages then land in boxes nobody can see or close, and the run stalls. Any argument-driven start without a display should run headless instead.

Today ShouldRunHeadless returns true only when ParseCommandLine reports hideMode and PlatformHasNoDisplay holds. No display means neither DISPLAY nor WAYLAND_DISPLAY is set, or QT_QPA_PLATFORM is "offscreen" or "minimal". So a run like "-f:p.xml" on a headless box still takes the windowed path, and any message box it raises waits forever. The fix keys the decision on whether any arguments were given at all, using the parsed hasArguments. I prefer that to listing the particular switches that ought to count: every command-line start has the same problem without a display. A bare start with no arguments should still try the normal window.

The header comment needs to describe the new rule. The test also needs rework and a new name. Without a display it should expect true for "-f:p.xml" and for an arbitrary "anything", and false for an empty list. With a display, whether from DISPLAY or only WAYLAND_DISPLAY, it should expect false even with "-hide". "offscreen" should still count as no display even when WAYLAND_DISPLAY is set. The test must restore the environment variables afterwards.